Opening a file whose name ends in "num" but which is not a saved reading still fills the person boxes. Plain text, a five- or seven-line file, or an empty one overwrites what was typed. Open should refuse such files, name the file in an error, and leave the boxes untouched.

Today askSavedReading rejects a path only if it lacks the extension, or if it exists but is not a regular file. After that it calls readSavedReading and uses value_or(PersonFields{}). That reader parses whatever it gets: the first six lines of a longer file, a short file with the year missing, or arbitrary text. An unreadable file becomes empty fields, and the later checks complain about those. The tests even pin this down, for example "plain text renamed: lists keep their selection". I want a strict reader that sits beside the lenient one. It accepts only a regular file no longer than savedReadingByteLimit. Splitting on CR LF must give exactly fieldCount lines, the last line may lack its ending, and every line must survive decodeFieldBytes with its length unchanged. Only then is the file handed to parseSavedReading. Reading one byte past the limit is how I detect an oversized file.

The header gains this reader and a message that names the file. The dialog code uses both, and its special case for pipes and devices goes away because the regular-file test now covers it. The existing tests change as well. The pipe case now expects the new message. The longer-file and short-file rows are dropped. A new row checks that a file whose last line lacks CR LF still opens. A new test covers seven lines, five lines, plain text and an empty file, and checks that each shows the error and leaves the typed fields as they were.